Loading a registry store reads the whole file with no check on what it is. If a FIFO, a link to a device such as /dev/zero, a folder, or a very large file sits where the store should be, loading can hang or fill memory instead of failing. It should fail at once with a message that names the file and gives the reason, for example that it is not a regular file or that it is too big. The file should be left as it was. Saving should also never write a store too big to be read back.

Today `RegistryStore::load` builds a QFile on the store path, returns Ok when it does not exist, opens it read-only and hands `file.readAll()` to `QJsonDocument::fromJson`. Nothing checks the kind of file or its size. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A huge file is pulled whole into memory. Both `GetRegKeyValue` and `CreateRegKEY` go through this path, so both would stall or bloat.

I don't want to add stat checks and a size cap only here. I'll read through the shared `ReadSmallFile` helper with a limit of `kMaxFileBytes`. It reports whether the file is missing or unreadable, gives the error text, and returns the bytes. Missing still means an empty store, which returns Ok as before. Unreadable stores the helper's text in `m_error` and returns Failed. Otherwise the bytes go to the JSON parser, and the existing corrupt-content message stays. I need to confirm that the helper's error text already has the form 设置文件“path”无法读取：reason, because that is what the messages should show.

`save` gets the matching limit. I'll serialize the JSON once and refuse to write it if it is larger than `kMaxFileBytes`, with a "content too large" message in megabytes. A store we write can then always be read back. The QSaveFile write uses the same bytes.

The test should create each case in the store's place: a FIFO, a link to /dev/zero, a folder, and a 9 MB file. For each, reading returns an empty value and creating a key fails. Both messages should carry the same file-and-reason text: "不是普通文件" for the first three and "文件太大" for the big file. Afterwards the link should still be a link and the folder still a folder.